When the profiles window is closed and reopened, it should come back at the position and size it last had. If the remembered position would put it entirely off every connected screen, it should instead open somewhere visible, so users never lose the window.

The settings window opens the profiles window through showProfiles(). The test fixture's managed.desktop store apparently holds a "Profiles frame" entry as four space-separated numbers: x, y, width, height. Right now the window probably does not reliably reuse that entry on reopen. Even if it did, a stale value such as coordinates from a monitor that is no longer attached would place it at a spot nobody can reach. So I need two things: save the frame when the window closes, and check the restored rectangle against the available screen areas before applying it. If it touches no screen, I fall back to a visible position. Clamping every frame onto the primary screen would be simpler, but it would throw away legitimate placements on secondary monitors.

Which code saves the frame and where the check lives is in the settings window implementation, and that still needs a look. The test sets a geometry of 40, 30, 950 by 700, closes and reopens the window, and expects the same position and size. It compares pos() and size() rather than geometry(), so it holds up under frame offsets. It then writes "-9000 -9000 950 700" into the store and expects the reopened window to intersect the available geometry of its screen.